When a user quits while finished sessions are still waiting, the application can only report how many are pending overall. It cannot tell apart sessions safely queued in the outbox from those the outbox refused and held only in memory. The quit warning should say how many sessions will actually be lost.

ApplicationData today exposes pendingSessions and pendingReason, both driven by pendingSessionsChanged. SessionDelivery already tracks m_held, the count of sessions the outbox refused. The pending count mixes those with sessions that are merely filed and waiting to be stored. Those filed ones probably survive a restart through the outbox, while held ones exist only in memory. So the quit dialog needs the held count on its own. I'll add an unfiled() accessor on SessionDelivery returning m_held, and an unfiledSessions property on ApplicationData that forwards to it and reuses the pendingSessionsChanged notifier, so QML bindings need no new signal.

The catch is that filed() updates m_held without emitting anything. If only the held count moves, the binding would go stale. So filed() should compare the old and new held values and emit pendingChanged only when they differ. I'm assuming pendingChanged is what drives pendingSessionsChanged; I'll check that wiring in ApplicationData. The test should check that unfiled() is 2 while the outbox refuses both sessions, and 0 after the blocker is removed and delivery drains.